The terminal can only draw text through its 8-bit code page. Characters outside that table, wide CJK characters and combining marks cannot reach the screen correctly. The Qt canvas should draw Unicode text on the cell grid: wide characters across two cells and marks over their base character. Without this, non-Latin output is unreadable.

Today the Qt canvas header declares only the byte-based TextRun. It takes a span of 8-bit characters and draws each one either through a glyph run or through drawText with TerminalCharToUnicode. A character that has no byte in the table has no way to get here. The base canvas interface is gaining a virtual for code-point text. Its default folds each cell's character to the 8-bit table, using '?' where the table lacks it, and passes the result to TextRun. So the Qt canvas would still work without an override, but it would lose exactly the characters that matter.

I am declaring the override here and implementing it in the Qt canvas source. Simple table characters that have a glyph stay in one batched glyph run on the grid, because that path is fast. Any cluster whose base character is above U+0020 and that is a wide character or carries marks is drawn by drawText, centred over width × advance. The cell accounting has to follow VTCharWidth: U+0000 takes one blank cell, and each zero-width mark joins the character before it. Drawing must also stop once x passes rect.Right. The new override needs the <string_view> include. Tests on the text canvas should pin down cell placement for wide characters, the handling of marks, and the NUL blank cell.